The glTF code carries its own private tables for how many components an accessor type has, and the tables disagree. The reader maps MAT2, MAT3 and MAT4 to 4, 9 and 16 and unknown types to 0. The writer's table falls back to 1 for anything other than VEC2, VEC3 or VEC4, so a matrix or unknown type would be sized as a scalar. I want a single authority for that count that both sides agree on, so that reading and writing cannot drift apart as types are added.

Today `Locate` works out an accessor's component count with a local `ComponentsOfType` switch. It returns 0 for unknown types, and the caller treats 0 as "has an unknown type." The writer's `ComponentsOf` in another file handles only the vector types and returns 1 for everything else. tinygltf already provides `GetNumComponentsInType`, which is the library's own mapping. Keeping hand-written copies invites this kind of disagreement, so I mean to delete both helpers and call the library function. A third private table would just be another copy to keep in step.

The library function takes an unsigned 32-bit type, so I cast `accessor.type` explicitly. I expect it signals an unknown type with a negative value rather than 0, so the reader's check becomes `view.components <= 0`. That keeps the "has an unknown type" failure for both cases and stops a negative count from reaching the stride and size arithmetic. I still need to confirm what the function returns for the matrix types, because the old reader table gave MAT2 4, MAT3 9 and MAT4 16. On the writer side, a negative result would now feed straight into `AddFloatAccessor`. Its callers probably pass only scalar or vector types, but that needs a look. While I'm in this file, I'll also rewrap the overlong "buffer view reaches past its buffer" message; the wording stays the same.

Tests should pin down the component count for each type the reader accepts. An accessor with an unrecognised type should still fail with "has an unknown type." A round trip of scalar and VEC2, VEC3 and VEC4 float accessors through the writer and reader should give back the same counts.